Saving an .xls workbook a second time in the same session does not build on the first save. The writer still uses the file layout captured when the workbook was opened, even though the file on disk may have changed since then. Two saves in a row should each apply their edits to the file as it currently is. Dates and percentages the user types should get styles that come after the file's own styles. These rules must also hold for password-protected workbooks.

Right now `XlsReader::read` walks the globals, fills the layout (`xfIsStyle`, `sheetBof`, `sstCount`) and then runs a `SheetParser` over every sheet. The backend does this once at open time and keeps the resulting layout for every later save. After one save the stored stream and offsets no longer describe the file, so a second save patches a layout that is out of date. My fix is for the writer to read the file again when it saves. It only needs the globals and the sheet list, so `read` gets an optional flag that keeps `sheetBof` but skips the cell parsing. The default keeps the current behaviour for opening a file. Skipping the cells is cheaper, and it means a save cannot fail because of cell contents it has no use for.

The writer also has to know where each XF record sits, so `read` will record the record position next to `xfIsStyle` for every XF of at least six bytes. The workbook data needs to know how many styles came from the file, so the engine can add its own styles for typed dates and percentages after them. I'll store the size of `xfFormat` for that.

Encrypted files need some care. The re-read stream has to be decrypted with the same cipher, which is only valid if the protection record is still the one the cipher was built from. If the sheet count has changed, the save should fail rather than write into the wrong sheets. Separately, while I'm in the MulRk and MulBlank loops I'll widen the `6 * i` and `2 * i` offset arithmetic to qint64 so the multiplication is never done in qint32.

Tests should cover saving twice and reading back both rounds of edits, typed date and percentage formats, an encrypted workbook through the whole open-and-save cycle, and a formula save that is refused and leaves the file unchanged.